Saving a crop needs a proper first-save experience in the Qt window. The user should get a save dialog to choose the folder, name and format (JPEG, TIFF or PNG), set JPEG quality, metadata and landscape, and hear a shutter sound on save. Today the window provides none of this.

The controller's save flow asks the platform layer for two things. One is a save panel that takes a proposed path and the accessory options and hands back the chosen ones. The other is a named sound to play after a successful save. The base UI services give no-op defaults: the panel returns false and the sound does nothing. So in the main window a first save would always count as cancelled and nothing would be heard. I want MainWindow to override runSavePanel and playSound.

For the panel I'll use a non-native QFileDialog so I can add an accessory row (quality spin box, metadata and landscape checkboxes) to its grid layout. The default suffix and the quality control's enabled state should follow the selected filter. fileType should be clamped into 0–2 before it indexes the filter tables. For sound I'll keep one QSoundEffect as a child of the window, so it needs a forward declaration and a member. The scripted-UI test should pin down a few things: the panel appears only on the first save of a run, a cancelled panel leaves firstTimeSaving true and writes nothing, and a successful save plays the "smena_shutter" sound.